On the Configure page, two things go wrong with figures edited by hand. Generate at a frame above zero tries to pose a figure that has no motion, when it should draw it unposed, as lines. Save after deleting the root writes an empty file instead of refusing with "No figure data to save".

In `generate`, whenever `frame > 0` and `figureData` exists, I clamp the frame to `INT_MAX` and call `figureData->pose`. A figure built by hand on an object that never had one has limbs but no `motion`, so there is nothing to pose at any frame. I plan to add `figureData->motion != nullptr` to that condition. The figure then falls through to the path that draws it unposed, as lines, which is probably the same way frame 0 is drawn. I prefer this to making `pose` tolerate a missing motion, because the page already has an unposed path and the clamp logic stays untouched. A test should set frame 5 on a bare object with one hand-added limb, press Generate, and check that the lines appear and no error is raised.

`saveFigure` only checks for a null `figureData`. After Delete removes the root, `rootLimb()` is null but the data object remains, so a save would write an empty tree. I will treat a null `rootLimb()` the same way: show "No figure data to save" and open no file dialog. The existing delete-then-add test should press Save right after the root is deleted and expect exactly that one error.